The map only draws a recording's route from the camera's log. When a camera keeps no log, or the user adds a separate GPS track, the map shows no route even though positions exist. The map should show the route from such a track, with clicks and the marker working on it.

Today the header declares only one extractor, ExtractRoute. It turns a TelemetryTrack into RoutePoints by keeping the fixes that IsRouteFix accepts and clamping speeds to kMaxRouteSpeed. A timed track is different: only some samples carry a position, because a GPS chip logs at a lower rate than the accelerometer. Each sample says which fields it holds. So I want a sibling, ExtractTimedRoute. It skips samples without the Position field or that fail IsRouteFix. It stores the sample's index in the track, since that index is what moves the marker. It gives 0 speed to a sample without Speed. I'll pull the clamping into a shared helper so both paths treat speed the same. RoutePoint gets a defaulted operator== so the caller can tell when a re-delivered track left the route unchanged and skip a redraw.

Tests should cover several cases. An accel-only sample is skipped. A position at 0/0 or off the globe is dropped. A missing or NaN speed becomes 0. Speed values on a sample without a position are ignored. The kept indices must be the track positions, and an empty track must yield an empty route.